The ledger lets the user delete only one row at a time, and a deletion or any other ledger action cannot be taken back. Clearing out several wrong rows means repeating the delete and its confirmation for each one. A mistaken edit or delete can only be fixed by hand, and the cash box's balance chain has to be put right along with it. The user wants to select several rows with Shift or Ctrl and delete them with one confirmation, in one step. The user also wants Undo and Redo for ledger actions, so that a mistake can be reversed cleanly and the balances stay correct.

Today `Tranzakcio` always issues `BEGIN IMMEDIATE` and rolls back or commits the whole transaction. That is fine while each write is its own unit. The undo work records an action inside an outer transaction, though. `aTorol` will wrap `TetelekTorol` in `Rogzitve`, and probably the other writes get the same treatment. Every existing write function (`TetelTorol`, `EgyenlegUjraszamol`, `TetelMent`…) opens its own `Tranzakcio`, and a second BEGIN on an open connection fails. So the class has to notice an open transaction, which `sqlite3_get_autocommit` reports, and become a savepoint instead. Commit then releases the savepoint and leaves the writes for the outer commit. Rollback rolls back to the savepoint and releases it, undoing only its own part. Changing the class is simpler than threading an "already in a transaction" flag through every write function. The savepoint names come from a running counter, so nested ones do not collide. If RELEASE fails I roll back to the savepoint and rethrow, the same way a failed COMMIT is handled.

Undoing or redoing a delete means putting rows back into a box, or taking them out, directly. That can move which row is first in the chain, and the first row carries the stored `nyito`. I add `LancKezdete` to capture the first row's key and nyito before such a change. `LancHelyreAllit` then copies that starting balance onto whatever row is now first and reruns `LancSzamol` from `tol`. A box that was empty before keeps whatever start its restored rows carried, and a null nyito stays null as a double. `TetelekTorol` deletes a list of keys in one transaction and counts only the rows actually removed, so a row already gone, for instance the other half of a transfer, counts none.

Tests should check three things. A nested `Tranzakcio` rolled back inside an outer one leaves the outer writes intact. Its commit is only made permanent by the outer commit. Deleting the first row of a box and restoring it keeps the chain's opening balance. The grid needs ExtendedSelection so several rows can be picked.